During model set-up, the node renumbering meant to reduce the profile is applied every time, even when the new numbering produces a larger profile than the input one. This happens on a regular grid such as a small plate of four-node shells numbered row by row. The storage estimate nwktl is then sized from the worse profile, and the model carries a numbering that is no better than what the user supplied. When the new profile is larger than the old one, the set-up should keep the input numbering. It should report in the listing that it did so and base nwktl on the smaller profile.

Today modset measures the profile and maximum band width for both the input numbering and the renumbered one, and prints all four. It then always computes res.nwktl as 36 * (profNew - numnp) + 21 * numnp. By then m.newnum holds the new number of each input node and m.npn has been rewritten in new numbers. Nothing compares profNew with profOld, so a worse result from the reduction is accepted as is. On a row-by-row 2 x 2 shell plate the input profile is 33. The reduction starts at a corner and runs along diagonals, which gives a larger profile.

The fix goes right after the printout. If profNew > profOld, I undo the renumbering instead of running the reduction again. I build the inverse map in iwk, so that iwk(newnum(i)) = i. I map every entry of npn up to lnpn back through iwk, then reset newnum to the identity. The old profile has already been measured, so I take profOld for the nwktl formula and print a line saying the input numbering is kept. I guard the step with iwk.size() >= numnp because the inverse needs numnp slots. That guard probably always holds, since the profile measurement used the same work array. A tie keeps the new numbering, because the condition is strict. Whether element connectivity such as lnods4 follows npn, or is renumbered somewhere else, still needs a check.

The test builds that 3 x 3 node plate and checks the listing for an old profile of 33, a new profile above 33, and the kept-numbering message. It also checks that newnum is the identity and that shell 4 keeps its input node numbers through lnods4. It checks that nwktl equals 36 * (33 - 9) + 21 * 9. Finally, profbw run on the graph after set-up should give profile 33 and band 5, which confirms the graph was really restored.